When `run` loads a page whose controls open other pages in browsers of their own, the console.log output of those inner pages is not passed through to standard output. It should be, with each line prefixed by the inner page's file name, so users can tell which page wrote it.

The header comment on the run verb says the page's console.log lines go to standard output. Its script errors and load problems go to standard error as "PAGE:LINE: message", and its dialogs are answered from the --answer words. That comment only covers the top page. Pages loaded by the page's controls in browsers of their own probably have their console output dropped or left unhandled. My plan is to route those lines to standard output as "NAME: line", where NAME is that page's file name. I use the file name and not the full path so the prefix stays short. The top page's lines keep no prefix, so existing output stays as it was.

The console hookup for those nested browsers still needs a look. It is probably the code in this file that creates the browsers on a control's behalf. The doc comment changes to describe the new output. The error, dialog and exit-status wording stays as it is.

A test should load a page with a control that loads a second page which logs a line. Standard output should then hold the outer page's lines unprefixed and the inner one as "inner.html: text". I still need to decide, and check, whether errors in nested pages count toward page_error, because the comment does not say.